The preview panel builds its video surface as soon as the panel is constructed, even if nothing is ever played. The video widget should only come into existence once a media preview actually needs it, so panels that never play media do not pay for it.

Today `buildPreviewPage` creates `video_` as a `QVideoWidget` alongside the other surfaces, adds it to `Picture3`, and hooks hint watching on it and on its inner child widgets. `PreviewSurfaces.video` holds that pointer, and `MediaPreview` uses it in `startPlayer` for `setVideoOutput` and in `playerStatus` to pick the page for non-Sound kinds. I make `surfaces.video` a callable that returns the panel's `videoSurface()`. That method builds the widget on first call, adds it to `Picture3`, wires the hints, and returns the same widget afterwards. `MediaPreview` then calls `surfaces_.video()` instead of reading a field. I keep construction in the panel, not in `MediaPreview`, because the panel owns `Picture3` and the hint wiring.

`startPlayer` always sets a video output, so a Sound preview also creates the widget. "Lazy" here means on first player start, not only on the first video. The inner children are still gathered right after the widget is built, as before. `blank` stays the first widget in `Picture3`, so `widget(0)` still resolves to it. Any other code that touches `video_`, probably including teardown that deletes the player before the video widget, needs a look for the null case. A test should check that no "video" child exists after construction, that one appears after a player starts, and that repeated starts reuse the same widget.